The project's headers and sources mix two pointer and reference styles. The DStr string API uses `DStr* s` while other code is expected to bind the `*` and `&` to the name. Bring these declarations in line with the project's convention so the codebase reads uniformly, with no change in behavior.

The DStr header declares its functions with the asterisk attached to the type, as in `DStr* s`, `const DStr* other` and `const char* DStrToStr`. The filename helpers that include it do the same, and the pattern matcher writes `const Token& token` and `const Tokens& tokens`. The wanted style puts the `*` or `&` next to the declared name, so each of these becomes `DStr *s`, `const char *DStrToStr`, `const Token &token`, and so on. This is purely a spelling change. Signatures, types and comments stay exactly the same, so every caller and definition still matches.

I am fixing each file by hand rather than reformatting whole files with a tool. That keeps the change narrow and easy to review. Matching definitions in the .cpp files and any other headers probably need the same treatment, and I'll search for leftover `Type* name` and `Type& name` forms. Nothing new needs a test. The existing build and tests just have to pass unchanged.